Some grammars make the compiler run practically forever or exhaust memory. A rule that refers to the next rule twice, repeated down a chain, doubles the work at every level. A long chain of rules, each one word followed by the next rule, makes time and memory grow with the square of the chain's length. Such grammars should finish quickly. They should either produce the file, with the right number of states, or stop early with the writer's usual "more than 64K states" error, without first building a network that could never be written.

Right now the recursion check re-examines a network at every reference to it. A chain in which rule k calls rule k+1 twice therefore costs about 2^n visits, even though there are only n rules. Expansion has its own cost. Every rule of a deep tail chain keeps its expanded copy of the rest of the chain, so memory grows with the square of the depth. The only size limit is the writer's, and it fires after all that work has been done.

I want CheckRecursion to visit each reachable network once. Tarjan's strongly connected components fit the rule that a cycle is legal only when it is made of tail references: every reference inside a component lies on a cycle, so a component is illegal exactly when one of its references is not a tail reference. A finished network can be met again through a non-tail reference inside a cycle. The unit table needs a case where that is still reported. The same walk can count the plain references to each network into a new field, uses, with -1 for the root, intern, recursive or operator-called networks whose states must stay. When started on the grammar itself, it can also throw "more than 64K states" when a network is certain to exceed the limit. For that, kMaxIds moves into the shared header. In expansion, once the last plain reference has been replaced, the callee's states can be freed down to an empty start. For that, the array gets a Release that really gives its storage back. A settled pass marker lets a network skip a re-walk that would change nothing.

The driver test should pin all of this down. DoublingChain(31) must pass in "tr" mode and fail fast in "en" mode, and DoublingChain(22) must fail fast in "en" mode too. DoublingChain(16) must succeed. TailChain(3000) must give exactly 3001 states, which I read from the main network's count at offset 68 of the file. TailChain(70000) must hit the limit. The existing long-path expansion test now expects the thrown limit message.